The configuration panel has no way to set a global keyboard shortcut that starts a run. Users want to enter one next to the other options from the second options file, and to see why the desktop refuses it when it does. The field needs a translated caption and an accessible name.

Today the header comment of ConfigPanel lists the level fields, the automatic run, the start options and the save button Command2. In the constructor, row 9 of the grid is the stretch row and Command2 sits on row 10. I am adding a shortcut editor, txtHotkey, on a row with its caption lblHotkey, a buddy so the access key works. Below it goes a word-wrapped lblHotkeyState that carries the desktop's answer. The stretch and the save button move down to rows 11 and 12. The field is bound to the state through its own binding, not bindPreference, since it is not a check box. The class comment must name the new controls.

Elsewhere, the main window's tab order needs txtHotkey before Command2. nameControlsByCaptions has to name both the field and the editor inside it from lblHotkey's caption, because assistive tools may reach that editor on its own. The caption comes from language line 228, so the language fixtures must grow to 229 lines. Tests should pin down the tab order, the caption step order and count (34 steps, lblHotkey last), and the accessible name "#228".